The bundled DejaVu Sans font is registered by reading it from the application resources as a file, so each font face built from it probably keeps its own copy of the font data. That wastes memory for every face. When the resource is stored uncompressed, the font should be used in place without copying it.

At startup, main() registers ":/qml/fonts/DejaVuSans.ttf" with QFontDatabase::addApplicationFont. It then sets "DejaVu Sans" as the application font and marks the "font" step in StartupTrace. When the font is loaded through a path, the file is read, and according to the note I want to leave in the code, each face made from it holds a copy of its own. Resource data that is not compressed already sits in memory through QResource::data(). So I can wrap that data with QByteArray::fromRawData and pass it to addApplicationFontFromData, which avoids any copy. The static resource data lives for the whole process, so the raw, non-owning QByteArray stays valid.

This only works when the QResource is valid and its compressionAlgorithm() is NoCompression. A compressed resource (zlib or zstd) has to be inflated, so in that case, and when the resource is missing, I keep the old addApplicationFont(path) call. The resource file probably needs the font marked uncompressed (for example, no compression for it in the .qrc) for this to have any effect. That still needs a look. A test should check that the "DejaVu Sans" family is registered on both paths.